Duplicate detection is slow on inputs with long runs of repeated lines, such as a file that is one line over and over, or big blocks of identical boilerplate. Collecting the non-overlapping places of a repeated interval costs a full range-successor query per kept place, and in these runs there are very many kept places. I want this step to be noticeably faster on such inputs without changing any output: the same places, the same groups, in the same order. Performance on ordinary code should not get worse.

Today `Detector::kept_places` starts at `summary.min_position` and builds a candidate there. It then asks `successor_->next_at_least(interval.start, interval.end + 1, position + interval.lcp)` for the smallest suffix-array position at or after the end of the last kept run whose rank falls inside the interval. That structure is a bit-level wavelet-style index built lazily on first use, so each call walks every level. In a run of repeated lines the answer is almost always `position + lcp` itself or a few positions after it. We pay the full query anyway, once for each of what can be a huge number of places.

My plan is to keep an inverse suffix array, `rank_of_`, next to the successor and build both in one step, `build_successor`. Then `next_place` checks the first four positions from `from` directly: if `rank_of_[p]` lies in `[interval.start, interval.end]` it returns `p`, and otherwise it falls back to `next_at_least` starting at `from + kProbes`. I scan upward and return the first hit, so the result is the smallest qualifying position at or after `from`. That is exactly what the single query returned, and kept places and their order stay the same. I prefer this to making the successor structure itself faster, because the common case needs one array read and no structure at all. A cached "last answer" inside `RangeSuccessor` would not help, since each query starts at a new position. The cost is one `uint32_t` per suffix, paid only when the successor is first needed.

There are edge cases to watch. The interval end is inclusive here and exclusive in the fallback call, so the bounds must match. Near the end of the array the probe loop is capped by `p < rank_of_.size()`, and `from + kProbes` can then pass the array size, so I want to confirm `next_at_least` returns `kNone` for a start beyond its values rather than misbehaving. I keep `from` as `uint64_t` so that `position + lcp` cannot wrap.

Tests should check that detection output is unchanged for a file made of one repeated line, for runs where the next place sits exactly at `from`, just inside the four-probe window, and just beyond it, and for intervals whose last place ends at the end of the corpus.